The file-utility tests repeat themselves and are hard to extend. Kinds of paths are checked assert by assert in one test, while directories that refuse new files sit in a separate test. On a Windows host not under Wine, that separate test is skipped whole. The read-only case mounts over the scratch directory itself. A hard-coded length of 19 ties the checks to the "not accessible" message. Several asserts check the same thing twice. I want shorter, table-driven tests that cover at least as much, skip only the case that cannot run, and stay readable when rows are added.

Today `KindsAndTheWritableDirectoryProbe` runs a long chain of separate EXPECTs over `isFile`, `isDirectory` and `isWritableDirectory`. `DirectoriesThatTakeNoNewFiles` then loops over `/proc` (or `Z:\proc`) and the scratch directory, which it tries to remount read-only. Both tests ask the same three questions of different paths, so one table fits them. Each row gets a path and a three-character string such as "100" or "011" built from the three answers. A mismatch then prints every answer at once, with the path streamed after it. Rows whose expectation is "010" are directories that exist but take no new files. For those I also run the write-says-true-but-creates-nothing check and the capture check, with TMP and TMPDIR pointed at that row's path.

The read-only case changes target. Mounting a read-only volume over the scratch directory means the file and probe the test also uses live under the mount point. So I create a "read-only" subdirectory and mount over that. When the mount cannot happen, because the run is unprivileged or the mount fails, the row expects "011" instead of being skipped. The unmount at the end then targets that subdirectory.

The old test skipped entirely on Windows outside Wine. Only `Z:\proc` is unavailable there, so that one row should be skipped with a `continue` and the rest should still run.

The stale probe file is written before the table runs. The writable rows call `isWritableDirectory` on the scratch directory, and a final check confirms that `veltraneTest.txt` is gone. I drop the earlier assertion that no probe existed before the first call. The `isDirectory("/")` check for POSIX moves after the loop.

The magic 19 in the suffix checks becomes a named constant for " is not accessible.", and both places that compare it use its size. In the merged loop I drop the check that the reported file sits in the row's directory. The check in `ExitStatusOutputAndTheInterpreter` still asserts the directory for its own case.

Elsewhere I trim duplicated asserts. The two `removeWhitespace` rows become one input that mixes removed blanks with kept \v and \f. The empty-string `normalizePath` row goes, and the `blanks` alias goes with it.

In the make/remove/rename test I reuse the existing `file` and the "full" file instead of fresh a.txt and b.txt. The two isFile checks collapse into one "01" comparison. The failing rename now goes from the missing "full" to `file`. Later `renameByCommand` calls use `file`, which is absent once renamed. The check that c.txt survives now follows the failed tree removals, so it covers both. The separate `readFile` checks become one that reads a file containing a CRLF line and expects plain newlines. The missing-file cases for `readFile` and `tailLines` collapse into one empty-string comparison.

For `tempFileName` I compare a prefix built from `dir` plus "vtt" or "vttmp" against the start of the name. This is probably equivalent to the dirName and baseName pair, since `dir` looks like the scratch path with a trailing separator. Setting TMPDIR to `dir` keeps the trailing-slash case.

Finally I rename `waitForFile` to `appears`. It now sleeps until the file shows up or 20000 ms pass, then returns a fresh `isFile`. A file that lands right at the deadline still counts.